The category builder downloads each page and reads it back straight away. It has no delay between the download and the read. It also has no way to pull the category code out of a link, so the second command's rule for codes containing "?" cannot be checked on its own. Add a configurable pause after each download. Make link-to-code extraction a function that can be tested separately, so the builder gives reliable codes for the store.

Today BuilderSettings holds only the page file path and the fetch options. The builder's header exposes only the build commands. Whatever turns a category link into a code is not reachable from tests. The second command has a special case: when the code holds "?", the second-to-last path piece is used instead, and that piece may be absent. I want that logic in one declared function, CodeOfLink. It takes a string_view of code page 932 text, plus a questionMarkRule flag so the first command can use the same routine without the rule. It reports a missing piece through an out parameter rather than returning empty, because empty already means "the link has no code". Tests should cover a plain link, a link with no code, a "?" code with and without the rule, and a link too short to have the second-to-last piece.

For pacing, I'll add pauseMilliseconds, defaulting to 300, and wait that long after every download and before the page file is read. Making it a setting lets tests set it to 0. I'll also note on rowsStored that the first command's count includes its ID-0 row. The store is gaining Create and typed insert helpers for the builder to call, so the builder's implementation probably needs updating to use them. That still needs a check.